The visit-date question currently uses a stock date editor with a calendar popup. That editor is awkward to type into from the keyboard, and a screen reader does not present it well. It also gives no clear feedback when the entry is not a valid date. We want the date question to work differently. A person should be able to type the date in year-month-day form, or pick it from a calendar they open deliberately by button or key. The dialog should say in the user's language what form it expects. An unreadable entry should be refused with a visible and spoken message rather than silently accepted.

Today QtPlatform::askDate builds a QDialog and places a QDateEdit in it, seeded with the initial date, named "VisitDate", set to pop up a calendar and displayed as yyyy-MM-dd. It hands that to the shared askWithField helper and returns field->date() when the dialog is accepted. The editor is sectioned, so typing moves between year, month and day segments in ways a keyboard or screen-reader user cannot predict. It always holds some date, so there is nothing to refuse. And nothing in the dialog tells the user what form is expected, in any language.

My plan is a plain QLineEdit that holds the ISO text of the initial date, is fully selected so typing replaces it, and keeps the object name "VisitDate" so anything that looks it up by name still finds it. The text is read with parseTypedDate, which the project probably already uses elsewhere for typed dates. I need to check what forms it accepts so the placeholder "2024-06-10" and the form hint do not promise more or less than it allows. Because the field can now hold garbage, askWithField no longer fits. I build the layout myself: the question label as buddy of the field, a row with the field and a calendar button, a hint label with the expected form, a hidden refusal label, and Ok/Cancel. The Ok handler parses the text. On failure it leaves the dialog open, fills the refusal from TextId::DateFieldRefused with the trimmed entry, shows it, sets it as the field's accessible description, calls spoken::announce on it, and returns focus to the field with the text selected.

The calendar stays available but becomes optional. The button, which is not auto-default so Enter still means Ok, opens a small modal QDialog with a QCalendarWidget. The calendar starts at the parsed field text or at the initial date. Activating a day or pressing Ok writes the ISO date back into the field, and focus always returns to the field. A date editor's dropdown is usually opened with Alt+Down or F4, so I keep those keys working through a small event filter on the field. It consumes only those presses and passes everything else through. That is simpler than subclassing QLineEdit just for this.

The labels need the user's language, but the platform has no language of its own. So askDate reads an m_language pointer, which the main window sets through useLanguage, and falls back to a local English Language when none is set, for example in command-line or test use. That means a new member and setter on the platform, the main window calling it, and new TextId entries in both languages for the calendar label, its key tooltip, the form hint and the refusal. I also add the includes for language, texts, typeddate and screenaccessibility. The refusal reuses the field's text through arg, and the label stays plain text so user input cannot be read as markup.

There are edge cases to watch. An empty field refuses and shows an empty quoted entry. Cancel in the calendar leaves the typed text alone. Cancel in the main dialog still returns nullopt. The result is the date parsed at the moment Ok succeeded, not a re-read.

A test should cover a few cases. Typing a valid ISO date and pressing Ok returns that date. Typing nonsense keeps the dialog open, shows "VisitDateRefusal" and changes the accessible description. F4 and Alt+Down open "VisitDateCalendarView", and choosing a day there fills the field. Without a language set, the English texts appear.